Reading and writing a workbook currently happens through static and member functions of the Workbook model class: load, fromBytes, fromStream, toBytes and toStream. That ties the in-memory model to the file format and the container. The file I/O should live apart from the model, and callers such as the chart cache tests, round-trip tests and benchmarks should load and save workbooks through that separate I/O layer. Their behaviour must stay the same.

Right now the chart tests build a `SavedBook` and read the saved chart back with `Workbook::fromBytes(book.toBytes())`. They load Excel's own files with `Workbook::load(...)`, and they scan the raw stream from `b.book.toStream()` for BOF flags. All three calls go through the model class. I am moving file I/O out of `Workbook` into a separate io header, `io/WorkbookFile.h`, with free functions. So every call site has to switch. Member calls become `workbookToBytes(book)` and `workbookToStream(book)`, which take a reference: `*book` when the caller holds a unique_ptr, the plain object otherwise. Static calls become `workbookFromBytes`, `workbookFromStream` and `loadWorkbook`, which return the same owning pointer as before.

The other choice would be to keep thin forwarding members on `Workbook`. That would leave the model still depending on the format code, which is the coupling I want gone. So I change every caller instead: this test file, the reference round-trip tests, the cell table tests, the template tests and the benchmark. Each of them also needs the new include. The tests should need no new assertions. The byte-for-byte chart comparisons, the BOF flag scan and the second-save "nothing drifts" check already check the bytes that the free functions produce.